File access for maps, scripts, images and palette folders depends on a single process-wide start directory. Anything that reads or writes content looks that location up implicitly. This makes it hard for tests and benchmarks to work in their own scratch directories, and the folder program cannot be handed the place it works in. It also hides which code touches disk. Loading and saving should take the content location from the caller explicitly. The folder-grid tests should keep checking the same behaviour under that arrangement: load, Save Dir, write counts, kept bitmaps, inode reuse, and failure names and reasons.

Today the folder-grid tests call loadPaletteFolder(grid, folder, kFolderImageHandlerLoading) and saveFolder(grid, &written). Both resolve "teif/…" paths against a global start directory. The fixture's TempStartDirectory probably sets that directory as a side effect. The tests then inspect files through dir.file(...). The global works, but it is hidden state. The benchmark shows the cost: it has to call setStartDirectory before anything can be loaded, and two pieces of code can't use different roots in one process.

I want the root passed in. Other code is moving to a ContentRoot value: the benchmark builds one from its temp path, and FolderProgram now takes a const ContentRoot& and keeps it as root_. The I/O entry points are gaining that root as a leading argument. This covers listImageFolders, loadPaletteFolder, saveFolder, TileMap::load/save, script save/load and writeImageFile, and even DebugLog and logNotices, since logs land under the root too. I prefer a leading parameter to a default argument that falls back to the global. With a default, callers that forget the root would keep compiling and keep the hidden dependency.

For this test file the edit is mechanical. TempStartDirectory needs a root() accessor that yields the root for its temp directory. Every load and saveFolder call passes dir.root(), and the assertions stay as they are. Failure names still come out as "teif\\f\\0_0.teif", so reported names stay relative to the root. They should not turn into absolute paths, and I need to check that saveFolder builds them that way. The FIFO and read-only refusal reason text must also survive unchanged.

What the tests should pin down is unchanged behaviour through the new path. Save Dir writes exactly 2 files and leaves the existing 0_0.bmp bitmap byte-identical. It does not create 40_2.teif, and it replaces only the changed cell's file, which the inode comparison shows. A failed write reports the right file with a non-empty reason. I should still check whether TempStartDirectory sets the global as well. If it does, a wrong-root bug could hide behind the global, and the fixture should stop setting it so that a missed call site fails.